When I type in the structure search box, the matching row jumps to the top of the structure list, even when it sits on the list's last page. But if I then click that row, the list shifts a moment later and a different structure ends up under the mouse pointer. The same happens if I resize the main window. The clicked structure should open, and the row should stay exactly where it was drawn. That should hold after the click settles and when the window gets taller or shorter. Otherwise a second click or a double-click lands on the wrong cell.

The search already scrolls the list so that the matched row becomes the top visible row. The existing test `ASearchedRowBecomesTheTopVisibleRow` covers this with a hundred structures, CELL00 to CELL99, each with one more shape than the last. For a row on the last page, that top position only works because the search gives the vertical scroll bar a maximum beyond the list's natural one. Once the bar is scrolled back to 0, the list returns to its own range. That extended range is fragile. Anything that makes the list recompute its geometry or scroll to its current item can pull the view back inside the natural range. The row then slides down under a pointer that has not moved.

Two triggers probably cause this. The first is the item view's own habit of bringing the current item into view shortly after a click. It waits until no double-click can follow, so the jump arrives a moment after the click rather than at once. The second is a resize. The list then recomputes its scroll range and probably clamps the bar to the natural maximum. I still need to check where the scroll range is set today. Both paths have to respect the extended range while the searched row is the anchor. A single `scrollTo` override alone might not cover the resize path, so I want the test to exercise both.

I also want to keep the existing rule that scrolling back into the rows restores the natural range. The fix must not leave the range extended forever. It only has to stop the list from taking the extension away on its own, through the click or a resize.

For the test, the hundred-cell layout is now needed twice. I move it out of the existing test into a file-level builder, `HundredCells()`, next to `ChipLayout()`. The existing test then just opens it. The list sorts by element count with the largest first, so CELL03 is row 96, the fourth row from the end. That row can only reach the top through the extended range. The test must show the window, because the problem is about drawn geometry. It types "cell03" into `EditStructureSearch` and asserts that `itemAt` at the row's centre is row 96. It also asserts that this point lies within the first row's height, so the row really sits at the top.

Next the test moves the mouse there and clicks. It checks that CELL03 is the shown structure. Then it has to let the delayed scroll happen. Sleeping past the double-click interval would be slow and flaky. Instead I add a small support helper that fires the list's timers that are already due, and the test asserts that at least one fired. This also proves the test really reaches the delayed code path and does not pass vacuously. After that, the item under the same point must still be CELL03.

Last, the test resizes the main window 40 pixels shorter and then 80 pixels taller, processing events each time. After each resize it checks that CELL03 is still under the original point, labelling the failure with the size change. The shorter step changes the page size in the direction most likely to cause clamping. The taller step covers growth back past the starting height. Comparing by text rather than by pointer makes a failure message name the row that moved in.